The R3E connector is polled every millisecond, and each poll copies the whole shared-memory block even when the game has not advanced. That is wasteful. A poll should skip the full copy and return nothing until the simulation clock has moved.

Today try_read resizes copy_ to mapping_.size() and copies the entire mapping with copy_shared on every call. Only then does it compute simulation_mark over the copy and, probably, compare it with last_mark_. Since read_frame polls through poll_until about every millisecond, most of those full copies are thrown away. The other connectors are getting the same treatment. One reads its sequence number straight from the mapping, and another folds its buffer versions before copying. So the fix here is a cheap look at the clock first.

I copy only the leading bytes, up to simulation_time_offset plus 8, into a small std::array. This lets simulation_mark work on them unchanged, so I don't need a separate reader for the field. If last_mark_ equals that mark, I return an empty payload right away. Otherwise the full copy and its mark go ahead as before. This assumes the mark depends only on bytes inside that prefix, which still needs a look. The pre-check is only a hint: a torn read can at worst cause one extra full copy or delay a frame by one poll. A test should confirm that an unchanged clock yields no frame and no full copy, and that a moved clock yields one.